The fatal-error and out-of-memory helpers live in the text library, yet non-text code such as the global operator new replacement depends on them. Move them to a general base location so any component can report fatal failures without pulling in text.

Today the ICU glue in this file calls `allocation_failed` and `fatal` from "text/failure.h", unqualified because the file sits in `tamsel::text`. The same helpers are used by the allocation hooks for FreeType, by the HarfBuzz buffer check, and by the replacement allocator, which reaches for `tamsel::text::allocation_failed` even though it has nothing to do with text. That dependency direction is backwards. The helpers belong in a base layer, and the plan is for them to live in `tamsel::base` behind "base/fatal.h".

Behaviour stays the same. `icu_alloc` and `icu_realloc` still report failure only when the pointer is null and `size` is non-zero. `check` still maps `U_MEMORY_ALLOCATION_ERROR` to an allocation failure with the size hint before treating any other `U_FAILURE` as fatal, and the message text is unchanged. Here I only swap the include and qualify calls with `base::`.

Every other caller needs the same update. I also want to make sure nothing still includes the old header; if it is removed, a stray include will show up as a build failure. The existing tests should pass unchanged. An extra link-level check that the allocator builds without depending on text would pin down the new layering.